The report layouts of the soft clay p-y criterion are string literals buried inside the calls that print its heading, value line, point column header and small-deflection warning. Nothing outside the criterion can reach them, so they cannot be listed or checked as a set, for example to confirm that every layout parses and that its argument count matches. The same holds for the other soil criteria. I want each criterion's layouts to be reachable from outside its file, and I want the printed report to stay byte-for-byte the same.

Right now SoftClay::PrintHeading makes three env.Report calls. The first passes the "DEPTH BELOW GS / DIAM / C / GAMMA / E50" heading with its unit labels. The second passes the "(8X,F10.2,6X,F10.3,3X,E10.4,2X,E10.4,1X,E12.4)" value line with site.z, site.b, c_, gamma_ and e50_. The third passes the Y/P column header. BeforePrintedPoint passes the "**** WARNING ****" small-deflection layout with SmallDeflectionModulus(env) when i > 1 and y is below env.state.carry.min_deflection. All four layouts are inline literals, which makes them invisible to anything except that one call each.

To fix this I'll move the four strings to named constexpr std::string_view constants in the anonymous namespace: kCurveHeading, kCurveValues, kPointColumns and kSmallDeflectionWarning. I'll collect them in a kLayouts array in that namespace as well. A free function, SoftClayLayouts(), will return that array as a text::LayoutSpan and will be declared in soil/soil_layouts.h, which I'll include. I could have exposed the literals through virtual methods on PyCriterion, since ReportPointLayout already does that for one layout. But a per-file span serves enumeration better: it needs no criterion instance, and it also covers layouts that only appear in warnings. The sibling criteria (stiff clay above and below water, weak rock) follow the same pattern with their own kLayouts. StiffClayBelowWater's ReportPointLayout override switches from const char* to std::string_view, so the base declaration and any other overrides probably need to change to match. env.Report must accept a string_view for its layout argument, and I should confirm that it does.

The text must not drift. I'll copy each string exactly, including the concatenated halves of the heading and warning. The warning text says 1.0E-14, while the condition compares against min_deflection, and I'll leave that unchanged. Argument lists and their order stay the same. Only the first argument of each call changes. Each string_view points to a string literal, so it has static storage and the returned span stays valid for the life of the program. The names can repeat across files, such as kCurveHeading and kLayouts in several criteria, without clashing because each sits in an anonymous namespace. Only the exported function names have to be unique.

The span's order (heading, values, columns, warning) has no meaning for the report itself. A consumer that iterates over it should not depend on that order.

A test should call SoftClayLayouts() and check that it returns four entries. It should also check that each entry parses as a layout, and where practical that its edit-descriptor count matches the arguments the criterion passes: twelve for the heading, five for the values, four for the columns, one for the warning. A golden-report comparison for a soft clay run, including a point that triggers the small-deflection warning, would confirm that the output is unchanged.